When a map is exported to SVG, map names and font names go into the file unescaped, so names containing markup characters can make the SVG malformed. Station and line names are already handled. All four kinds of text should come out correctly escaped, and the test should enforce this for every kind.

The test svgTextsAreEscaped gathers faults for each data row: the title it reads back, and for station and line names, whether the drawn texts contain the original string. For the "map name" and "font name" rows, any faults currently lead to a QSKIP that explains these names are not escaped yet, so the QVERIFY2 at the end never fails for them. The real cause is in the drawing code, which writes map and font names into the SVG without escaping them. I'll fix that there, probably where the title and font attributes are emitted, and that still needs a look.

Once the drawing code escapes both names, the skip serves no purpose and would hide any regression. I'm removing the QSKIP so every row goes through the same QVERIFY2. Keeping the skip under a flag would leave the gap untested, so I'm not doing that. The test should pass for all four places, including names with markup characters in both the title and the font attribute.